The item index reaches into how the verb list lays out its storage. It checks whether items share a run and then steps forward from an item's address, and it numbers items by the slot they occupy. Any change to the list's layout therefore leaks into the index. The list should answer these questions itself, in terms of item ranges and item numbers, so the layout stays private to the list.

Today the ItemIndex constructor walks each verb's items. It marks a verb as having the usual layout only if every item passes VerbList::SameRun against the first, each item's tense and person land at the expected offset, and the count equals kItemsPerVerb. Find then uses VerbList::Later to step `offset` slots from the first item. IndexOf, IndexBound and At call SlotOf, SlotCount and ItemInSlot. All of these expose slots and back-pointers, which the list's header now says nothing outside the list and TVerb should depend on. I want the list to own that knowledge. It will get a SideBySide(ItemRange) test that every item in the range looks back to the first item's slot of texts, and a Nth(range, n) accessor. The slot functions are renamed to NumberOf, NumberBound and ItemNumbered.

In the constructor I build the ItemRange once. I drop the per-item SameRun from the loop and fold one SideBySide call into the final check, after the count check so it only runs on full-sized verbs. The edge cases are a verb with more than 255 items, which spills into a second run and must not be read by position, and the empty range, which counts as side by side. Tests should pin both of these. They should also check that Nth matches in-order iteration, and that a range spanning two verbs is rejected.